Adding an alternate enclosure from a local file in the feed window's alternates table fills in only part of the entry. The type comes from the file extension and the length from the file size, but the bit rate is always 0. For a real audio file that can be read, the bit rate should be the file's average rate, and its type should come from the media itself. This matters because alternates are meant to help apps choose between versions of an episode. A file that cannot be read as media should still get its type from the extension and a bit rate of 0.

Right now the "alternate file" button asks for a path through `FeedWindow::choose_file`, which rejects an empty choice or a directory. The stored alternate then gets a type from the extension, for example "audio/ogg" for a `.ogg`, and a length equal to the file size. The existing test covers exactly this case with a five-byte `ep.ogg`: it expects "audio/ogg" and a length of 5, and it never checks `Bitrate`. The probe information a real media file could provide is never used, so `Bitrate` stays at its default.

My plan is to probe the chosen file as media when the alternate is built. If probing succeeds, the type comes from the probe and the bit rate is the average: the file size in bits divided by the duration in seconds, rounded. If probing fails, which is what happens with the fake `ep.ogg`, I keep today's behaviour: the type comes from the extension and the bit rate stays 0. I prefer the average over any stream-level nominal rate because it needs only the byte length I already have and a duration. It is also what a reader can check against the file. I think the rest of the app already has a media-probing path, and I'll reuse it rather than write a second one. I still need to look at where that helper lives and what it returns for an `.m4a`.

The `choose_file` helper keeps returning the path, but its local `path` stops being `const` so it can probably be moved out rather than copied on return. That is a small tidy-up next to the real work. The main edit is in the code that builds the alternate entry, where the probe and the bit-rate calculation go. The table cell still shows the path with the `%MainApp%` prefix, as it does now.

For edge cases, a duration of zero or one that cannot be read must not cause a division by zero. In that case I'll treat the bit rate as unknown and leave it at 0. Rounding has to match what the test computes with `std::round`. When the type comes from the probe, it may differ from what the extension would give. For `.m4a` the test expects "audio/x-m4a", so whichever mapping is used has to give that string.

The test should add two alternates in one session. The first is a real media file made with the `make_media` support helper, which should give "audio/x-m4a", a length equal to its size on disk, and a bit rate of round(bytes × 8 / 3). That probably means the generated media lasts three seconds, and I need to confirm the helper's duration. The second is the fake `ep.ogg`, which should still give "audio/ogg", a length of 5 and a bit rate of exactly 0. The test should also check that the two table rows keep the order in which the files were picked.